Several source and test files have drifted from the project's formatting style. There are overlong lines, include blocks that are out of order, misaligned designated initializers and stray comment padding. The code should be brought back into line with the formatter so that later diffs only show real changes.

In the app test `RefusalsWhileRunningAndCancellationOfAFullRun`, the `makeFolder` call that builds the "docs" folder of eight text files sits on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the `=` and put the call on the next, indented line. This is purely layout. The folder contents, the "manual" config, the slow uploads of 1500 ms and the test's behaviour all stay the same, so no new test is needed. The existing suite passing unchanged is the check.

Other files need the same kind of pass. One test file needs its includes sorted, with `configured_engine.h` and the ignore headers moved into alphabetical order. A `SyncedFile` initializer needs its alignment fixed. The `WalkFiles` declaration needs its parameters rewrapped. A trailing comment on `Records` has extra padding to trim. Running the formatter over the whole tree is better than hand-editing, because it keeps each file matching what the formatter would produce.